When saving settings and history fails, the status message saying so stays up even after a later retry or change saves everything. The message should go away once nothing is left unsaved, so users are not warned about a problem that has already been fixed.

Right now reportSettingsFile connects Settings::saveFailed to a lambda that calls m_status.setStatus with the failure text and the error flag. The same lambda runs once at start if settings.saveError() is already nonzero. Nothing ever clears that message. A successful save later, whether from a retry or from the next change, leaves the stale warning on screen. I want the failure status marked as being about unsaved changes. Then the status object can drop it exactly when that condition ends, and other messages set in the meantime are left alone. I would rather not clear the whole status blindly. So I make the call setUnsavedStatus, with std::nullopt for the extra argument, and I add changesSaved on the status side.

To find out when it is saved, I listen to Settings::saveStateChanged and check Settings::shared().hasUnsavedChanges(). Both probably need adding or checking in Settings. The saveFailed comment notes that saves may run on any thread, so I use a queued connection. That way the check runs on this thread, after the state has settled. A test should cover these cases: a failed save shows the warning, a later successful save clears it, an unrelated status set in between survives, and a save that fails again keeps the warning.